The monitor feed thread wakes once per 23.2 ms buffer. That is about 43 wakeups a second on top of the player's other threads, and it keeps the machine busier than it needs to be. The feed should hand the monitor its buffers two at a time, at the same real-time pace and with the same silence fill. Its thread should also have a readable name so it can be told apart in tools.

Today run() takes one buffer from playback_.takeMonitor, waiting up to twice capture::kBufferPeriod in milliseconds. It passes the buffer to sink_, then advances `due` by one kPeriod and checks for falling more than eight periods behind. I want one wakeup per two buffers. So I make kPeriod cover two buffer periods and take and sink two buffers in a loop each round. Each takeMonitor call keeps its wait bound of twice one buffer's time, not twice the new period, so a late buffer still costs no more than before. Because the catch-up check is written in terms of kPeriod, it now allows sixteen buffers' worth of lag; I accept that.

The second buffer of a pair has to be there without a second long wait. That probably needs Playback to let the reader take a little ahead of what is heard, and I still have to check that. The header comment changes to say the buffers come two at a time. A test should pin down that the monitor still gets buffers at the real-time rate on average. I also name the thread "monitor" with pthread_setname_np, as the other threads get names too.